The request service keeps its handler chain, its subscriptions and its publish handling inside the module, so a second loop with its own broker and database connection cannot serve requests alongside it. The configuration is read in the constructor and again on each start, the CA file is parsed separately, and the version is hard-coded. Model, equipment version, INFOv2 and update requests go unanswered. Failure logs copy whole payloads of any size. I want a request-handling piece that can be driven per loop, settings read once per start, the build's version, those handlers, and bounded logs.

Today TMekRequisicoes does everything itself. DataModuleCreate registers the database and mqtt sections on conf, reads conf.json to get the API base URL and keys, and PreStartService loads the file again and parses it a third time through CaFileFromConfig just for ca_file. StartMQTTHandlers fills a THandlerContext with Conn and the client and builds fFirstMQTTHandler. StartRequestHandling subscribes to its filters plus the liveness topic. MqttClientPublishReceived ignores the status topic, answers ISALIVE, passes everything else to the chain and logs any failure with the whole payload. Since all of this is bound to the module's members, there is exactly one chain and one connection. Adding a second loop would mean copying the module.

The cause is that "a loop, a client, a connection and a chain" has no name of its own. I am pulling it into a request unit that borrows the loop, client, Conn, the package's reconnect timer and the platform services. It exposes Connected, Disconnected, BuildChain and PublishReceived, and the module forwards its callbacks to those. The module keeps driving unit 0 with its own members, so the single-unit behaviour stays as it is. I am not subclassing TBasePacoteMqtt per unit. The package base owns the reconnect timer and the status logic, and duplicating it would split those rules. The context now carries a publisher and platform pointer instead of the raw client, and the table and chain builder move out of this header so a unit can use them without the module.

Several units on one broker would all receive the same request unless their filters differ. Each table entry therefore states whether it is shareable, and BuildRequestChain prefixes only those topics with the unit's filter prefix. The data and last-values handlers are shareable. TUpdateRequestHandler republishes all reference data when it is created, so it must not exist once per unit. The legacy MODELO/VERSAOEQUIP handler and INFOv2 also stay unshared. The table order follows the module's order with the missing handlers skipped, and the pulses comment still holds: GET only as the last level, so GETRESUMO and the rest are not shadowed. An empty prefix must leave the topics untouched.

Configuration moves to one read per start. LoadModuleSettings takes the previous settings and returns the new ones. The API base URL and keys, the database parameters (now including PreparedStatements), and the mqtt fields including caFile all come from that one result. ApplySettings hands the API part to the unit before the chain is built on connect. The constructor only records the file path, so a missing file is still reported by PreStartService and nothing earlier. Versao returns DORV_VERSION, the build's project version, instead of a constant.

In the logs, PayloadText caps the shown bytes at kLogShownBytes and appends the full size, because any publisher can send very large payloads. The exception text and the topic can quote the request too, so they get the same cleaning. One edge case: truncation can cut a multibyte sequence. The validity check already bounds against the shown length, so that tail becomes '?' rather than reading past it. The destructor and the disconnect path now release the chain through the unit, and the unit's threading contract says Disconnected never overlaps a publish.

Tests should pin several things. Only shareable entries get the prefix, and table order and names stay as described. Connected subscribes the chain's filters in one call and then the liveness topic, and ISALIVE gets "ISALIVE|YES". The status and empty topics are ignored. A handler error logs without replying. PayloadText marks invalid bytes and CR/LF/NUL as '?', and truncates with the byte count. Versao should match the build version.